The announcement (tape) module is wired straight into the control panel form. Today the panel calls the module's initialisation and shows the "speech available" caption from its result, and the module reaches back into the panel and the options form for everything else. That means announcement behaviour (list loading, speaking, which sounds play, enabling the tape frame) cannot be tested without the real window. The module should work through a small panel interface so tests can supply a fake. Speech settings should be kept beside the program's settings, and opening the audio device should not hold up the form while it loads.

Right now `Form_Load` passes the result of `mdlM_Tape::InitTape()` straight to `setSpeechAvailable`, which sets the frame caption to "音合使用可" or "音合使用不可" and enables the frame to match. `enableTapeButtons(bool)` sets the frame and the four buttons (next, back, stop, set) to one flag. The module probably also reads the tape sound options from the options form on its own. So it depends on concrete widgets, and a test would need the whole form.

I will make `FrmCtl` implement an interface that the tape module declares. It will have five parts: show whether speech is available, enable or disable just the frame, enable the frame and all four buttons, give the tape sound choices as one value, and give a parent for dialogs. `tapeSounds()` collects `tapeSoundAlways`, `tapeSoundSync`, `soundFile(3)` and `soundFile(4)` to `soundFile(6)` from `frmOption()`. The module then reads plain data, and a fake panel can set whatever it likes. Enabling the buttons now only ever turns them on. Disabling touches the frame alone, which keeps the old split between the caption state and the buttons. A test panel may return a null dialog parent, so the module must cope with that.

Order matters in `Form_Load`. The host and the speech-settings path, which comes from `program::settingsPath()`, have to be set before `InitTape()`, because the module now reports availability itself. After that I start opening the sound device in the background, so the form does not wait on it. The header, the tape module and the test helper all change too; the helper gains extra environment entries. Tests should cover list parsing edge cases, the caption and frame state on the fake panel, and which sound files play on which channel.